The vanilla-js-auth CRUD page step is missing, because nothing decides which permissions the generated pages may show. The payload's `permissions` should be exposed only when the payload signs users in, meaning it has an `auth` member of any value, including null or false. Otherwise pages should see an empty set. Each page also needs to look up its own entry.

Today this page-features file resolves the API key from the payload and the lock TTL from the settings, but it has no notion of whether the front end has sign-in. The new CRUD page step and the run's cached `permissions_value` both need one shared answer. So I'm adding three helpers. `has_auth` tests only for the presence of the `auth` member, not its truthiness, because an `auth: null` or `auth: false` still counts as auth. `visible_permissions` returns the payload's `permissions` of whatever kind when auth is present. It falls back to a static empty object when auth is absent or `permissions` is missing, which gives callers a stable reference instead of a null check. `page_permissions_entry` looks up the member named exactly by the page id. It returns nullptr when the permissions are not an object or lack that key. This relies on `get` returning nullptr for non-objects, which I should confirm.

Tests should cover these cases:
- auth absent while `permissions` is present, which must give an empty object
- `auth: false`, which must still expose `permissions`
- a non-object `permissions`, which must be passed through, with the entry lookup giving nullptr
- an exact-key lookup for a page entry